Extracting a TAR archive drops symbolic and hard link members today: their targets are never read. Users want links restored. A symbolic link should be made where it points inside the destination, and a hard link should become a copy of the file it names. Links that can't be made should be reported and counted.

The names header only knows one kind of kept name: SetStoredName writes the member's name into context->storedName and its first 256 bytes into entry.name. DecodeMemberName decodes only that stored name. A link target has to go through the same steps. It must be cut at the first zero, held to kMaxNameBytes, and marked tooLong or fillsField when it fills a fixed field such as the tar linkname field. It also needs the same decoding by encoding. So rather than copy that logic, I am splitting it. KeepNameBytes fills any StoredName, and SetStoredName keeps only the entry.name copy. DecodeStoredName decodes any StoredName, and DecodeMemberName just passes on context->storedName.

The tar reader can then fill context->linkTarget from a pax linkpath, a GNU 'K' record, or the linkname field. For a member that is not a link it calls KeepNameBytes with a null pointer and length 0. That works because the loop stops at once and no bytes are copied. Tests should cover a full 100-byte linkname, a target cut at kMaxNameBytes, and pax linkpath taking priority over the field.